Checking whether a remote name exists, when the server refuses SIZE or its reply cannot be read, costs a full folder listing (MLSD or LIST) over a data connection. It should get a cheaper, still reliable answer, including on servers that do not answer STAT.

Today `presencia` sends SIZE through `tamanioRemoto`. When SIZE is refused or unreadable, it falls back to `segunListado`, which reads the folder's full listing over a data connection. I want the folder's list to come on the control connection instead. `tamanioRemoto` gets an optional folder, and for that folder it queues "*STAT" as a quote before SIZE in the same request. The "*" keeps a refused STAT from failing the size. If SIZE is then not conclusive, a final reply in the 21x range no higher than 213, spanning several lines, counts as a whole list. If the name does not appear in it, the name is absent. If the name appears in any letter case, that settles nothing, whatever the reply's format.

Several cases must be left out. Hidden names, meaning those starting with '.', may be missing from such lists. A folder whose path holds wildcard characters may get STAT output for other names. When the server gives no usable STAT list, a new NLST step takes the plain list of names. For that step, a refusal, a list over the limit, or a server that ignores letter case settles nothing. Whether NLST still leads on to `segunListado` needs a look. Tests should run the no-rename upload case against a server with "elw" permissions and STAT turned off, so the NLST path is exercised.